The calculation benchmark prints a duration and a process-wide peak memory figure, but neither says whether the engine is fast or lean. Writing results now runs beside the calculation, so the report should show what the engine spent waiting on the writer. It should compare the run with the cheapest possible way for the server to store the same result rows, and show the memory the run itself added, per row. It should also show how the run behaves on a typical server where every commit is flushed to disk, with and without local-file loading, and how a larger run scales against the default 2,000-person run.

Today `calc` sets up a `PuantajHesapMotoru`, times `HesapBaslat`, and prints the counts, person-days per second, statements per person-day, the SELECT 1 round trip and the reading / calculating / writing split. It ends with `peakMemoryKiB()`. That figure is the process peak, so it includes whatever the bench loaded before the run. The split also has no slot for time spent waiting on the writer. The engine now writes on a background connection, and the sayac probably keeps that wait as `beklemeNs`. As a result nothing here answers the questions I have: how far the engine is from the server's own floor for storing these rows, and what memory each row costs.

For the floor I take the run's own output. I read `hesap_sonuclari` in id order into a `Db::BulkRows` over the ten result columns and load it with a single `Db::bulkInsert` into a fresh `create table ... like` copy. That keeps the indexes and the row shape identical. I time only the load and report calculation divided by load against a goal of at most 2. An invented synthetic table could be tempting, but it would not have the real indexes or value mix. The load must actually go through `BulkPath::LoadData`. If it falls back to INSERTs the number means something else, so I print why and return -1, and every ratio that depends on it is then skipped. The copy is dropped afterwards. A failed load can leave it behind, but the next run's `drop table if exists` covers that.

Memory needs a reset before the run. I call `resetPeakMemory()` and read `peakMemoryKiB()` both before and after, and I report the difference per row alongside microseconds per row as a `PerRow`. Both are divided by `max(1, satir)` so an empty run does not divide by zero. The `PerRow` and `perRowLine` / `runPerRow` helpers in the bench file still need a check that they mean exactly this.

To run the engine more than once I move its setup and timing into a lambda, `calistirMotor`. The extra runs happen only when no database was named, that is, on the bench's own test server, because they change global settings. I read `@@global.innodb_flush_log_at_trx_commit` and force it to 1 if it is not already, giving up with exit code 1 if that fails. I then truncate `hesap_sonuclari` and run once with local loading allowed and once with it switched off through `Db::setLocalLoadAllowed`. Each line prints the time, or the error, and the ratio to the bulk load when there is one. Afterwards local loading is re-enabled and the old flush value is restored. The statement count keeps its `- 1` for the `sessionQuestions` query itself and is taken only around the first run.

For scale, when the run is on the bench's own server and `kisi` is not 2000, I run the default `calc` through `runPerRow`. I print this run's time and memory per row as multiples of the default's, or the error text if that run fails. I also add a plain "calculation: N ms" line and label the expanded split "writing (beside them)" with the writer wait as a fourth number.

The bench itself has no test. What has to hold underneath it is pinned elsewhere. The engine must write the same rows whether the server takes LOAD DATA LOCAL or only INSERTs, so `donemHesabi` becomes data-driven over both. A writer failure must roll a block back whole and stop the run with the server's error. The bulk path must round-trip tabs, newlines, backslashes, a literal `\N`, NUL, Turkish letters and NULLs exactly. By hand I will check that the flush setting and local-load flag are back to their old values after a run.